Callbacks that the SDK hands back to the host app, namely the device-id callback passed to the Quorvel constructor and the completions of the consent dialog and consent screen, currently run on whatever internal thread or context produced the result. They should be delivered through the platform's main-loop hand-off so app code runs in a predictable context and can safely touch UI.

Right now the constructor invokes the stored device-id callback directly with *deviceId. The consent paths, showConsentDialogAndSetWithCompletion and showConsentScreen, call completion(granted) or completion(std::move(map)) straight from inside their internal lambdas. Those lambdas probably fire on whatever context the consent UI or core finishes on, so host code receives results on an arbitrary thread. I want each of these user-facing invocations to go through platform::handOver from platform/mainloop/MainLoop.h, so I add that include.

I pick HandOff::Block rather than a fire-and-forget post because every wrapper lambda captures by reference: deviceId, granted, map and the callback itself are locals that die when the enclosing scope returns. Blocking keeps them alive until the app's code finishes, and it keeps the current ordering, since the app has seen the result before the SDK moves on. The catch is that if the caller is already on the main loop, Block must run inline rather than wait on itself. That behaviour belongs to handOver and still needs a look. A test should check that each callback runs on the main-loop context, exactly once, with the right value, and that a call already on the main loop does not deadlock.